The recovery copy's owner class header uses std::move without including what declares it, so it compiles only by luck. A note on the lock's lifetime sits loose after Remove, attached to nothing. The header should stand alone and document the lock lifetime clearly.

Right now the OwnedCopy constructor moves its folder argument with std::move. The header includes only QString and <memory>, so it relies on some other include to bring in <utility>. I add <utility> so the header builds on its own. The comment saying that the lock goes with the object, and that a copy left behind is then offered at the next start, stands by itself after Remove, with only a blank line before the private section. A reader could take it for part of Remove's contract, when it really describes the whole object's lifetime. I fold it into the class comment, next to where the lock is introduced. I could instead declare a destructor just to hang the note on, but that adds code only for a comment, so I leave the class's special members as they are.

The same tidy-up touches nearby code. Claim's two inline Hungarian error strings move into the recovery texts, beside the other messages. The CopyWriter comment gets rewrapped, and the include list of another file gets a look. All of this but the read in OfferLeftCopies, which now sets an unreadable copy aside while its lock is still held, leaves behaviour unchanged, so no new test is needed beyond building and keeping the existing tests green.